The command-line tool keeps its own copies of facts that the rest of the program already owns. These are how a port is named ("COM7"), which line speeds the units accept, and the program's name and version. When one side changes, the other drifts: the CLI can accept a port spelling or baud rate the rest of the program would not, print ports differently, or show a stale version. The CLI should take all three from the same place as the rest of the program, and its --baud error should list exactly the rates that are accepted.

Today the options parser has a private ComPortNumber. It accepts a four- or five-character string whose first three letters are "COM" in any case, parses the rest with std::from_chars, and rejects a leading zero. UnitRate checks the text against a hard-coded list of 38400, 57600 and 115200, and the --baud error message repeats those numbers in its own string. The version is a fixed kVersionText constant. The runner and the report code each build "COM" plus a number themselves. So there are several independent statements of the port format, the rate table and the program identity, and nothing keeps them in step.

I'll parse port arguments with the shared PortFromLabel from settings/PortLabel.h and drop the local parser, along with the <charconv> include it needed. UnitRate will walk kUnitLineSpeeds from engine/MonitorPackets.h, which is probably the same table the speed-setting code relies on. Its elements are std::uint32_t, so I cast to int for options.baud. The error text will come from a small helper that joins that table as "a, b or c", so the message cannot list a rate the parser rejects. With one entry it prints just that number. The version becomes a function, VersionText(), built from kProgramName and kProgramVersion in settings/ProgramIdentity.h. A function fits better than keeping a literal because the string is now composed. This means the header declaration changes, and every place that printed kVersionText needs a look and an update. In the runner and the report's ComNames, the hand-built "COM" strings become PortLabel(port), so output matches what the parser accepts.

The edge cases are in the port parser. I still need to confirm that PortFromLabel keeps the old behaviour. That means case-insensitive "com7", rejecting "COM07" and trailing junk, and returning nothing for non-port text so such arguments fall through as before. If it is looser or stricter, the accepted CLI arguments change silently. The range check against kPortCount stays in this file after parsing, so "COM0" and out-of-range numbers are still refused here. I'll also check that std::uint32_t is reachable through the included headers rather than relying on luck.

The test for --version becomes EXPECT_EQ(VersionText(), "Vantrel 1.00"). That pins the composed string, including the single space between name and version. Tests should also cover "com7" being accepted, "COM07" and "COM7x" being rejected, and an out-of-range port producing the usage error. A bad --baud value should yield "--baud takes 38400, 57600 or 115200: " followed by the input, and each value in the speed table should parse.